The benchmark for fast play with the route and picture windows open gives numbers I can't trust. It reuses the short VGA recording, and one fast play lasts only about three screen refreshes, so what each play costs to start swamps the per-picture cost. It also only measures the picture window at its opening size, yet people enlarge it, often to full screen. I want this measurement to reflect real use: plays long enough that start-up cost is spread out, and a report at both the opening size and a full-HD size, each checked against keeping 90% of the rate.

Right now MeasureFastPlayWithCompanions takes the Window that MeasurePlayback already opened on the 200-picture VGA recording. It runs 40 pairs of fast plays, alternating windows hidden and windows shown, and reports the hidden and shown rates and the "kept of the rate" percentage. A single fast play of that recording lasts about three refreshes, so fixed costs such as the jump back to the start and anything the companions do on the first picture make up a large share of every timed play. The picture window also stays at whatever size it opens at, so the cost of scaling to a big window never gets measured.

To get longer plays I want a longer recording, but I don't want to call ffmpeg again for it. I'll split FfmpegRecording in two. FfmpegSlices runs ffmpeg, returns the slices, and removes the elementary stream. Recording builds the recorder's form from those slices, repeated a given number of times. Each repeat gets its own fix, because the index keeps counting across repeats, so the route sees distinct points. With five repeats one fast play runs roughly a quarter of a second. main writes this out as vga_long.m1v next to the normal recording. The ffmpeg failure check also changes: it tests whether the slice count equals the requested picture count instead of whether the bytes are empty, which catches a short encode as well.

The long recording needs its own Window, so the companion measurement moves out of MeasurePlayback and is called from main with the folder and the long path. It then constructs its own Window. The number of shown pictures becomes (kLongRepeats * pictures - 1) / 5, which follows the existing rule that fast play shows every fifth picture after the first. Since each play is now about five times longer, I cut kPairs from 40 to 10 to keep the total run time in the same range.

For the size, I loop over two QSizes: the picture window's current size, read through companions.Picture() (which needs picture_window.h), and then 1920x1080. I resize before each round. Each round builds its own sums and reports its own triple, with the size added to the shown label, so the 90% threshold is checked separately at each size. The hidden rate is reported every round as well; it should be about the same both times and serves as a sanity check. I'm not sure resize() gives exactly 1920x1080 on every screen, since the window manager may clamp it. The label uses the requested size, so that needs a look if the numbers seem odd.

PlayOnce also gets a short qWait after cmdDownE_Click and before the stopwatch starts. The jump to the start can make open windows repaint or recompute, and that work belongs to the jump, not to the timed play. Without the wait, the shown side would be charged for it unfairly. The wait also affects ReportPlayRate's plays, but those have no windows open, so it only delays them slightly.

The things that have to hold are these. The long recording has exactly repeats times 200 pictures, each with a distinct fix index. The reported counts match what fast play actually shows. Hidden and shown plays alternate under identical conditions at both sizes. The elementary stream is still removed after its slices are read.